The index fuzzer almost never gets past the checksums. Random or mutated bytes fail the header sum, the block sums, the folder sums or the row sums, so the structure checks behind them are barely exercised. I want the fuzzer to reach those checks on arbitrary bytes and confirm that they alone keep every read within bounds.

Today the fuzz harness takes one pick byte and hands the remaining bytes to NameIndexView::open. Open compares a checksum over the header and tables and rejects the input on a mismatch. The same kind of comparison guards folderIntact, blockIntact and the row lookups in candidateBlocks. A fuzzer mutating bytes almost never produces matching sums, so bounds errors behind those gates could go unseen. I plan to give the view a switch that turns only the sum comparisons off. The sums are still computed, except the row sums in candidateBlocks, and the structural checks around them stay as they are. The harness then drives that switch from bit 6 of the pick byte, so both modes get fuzzed. Recomputing valid sums in the harness is the other option, but that is a lot of work per input and it would tie the fuzzer to the file layout.

Bit 6 has to stay clear of whatever the other bits of pick already select. That still needs a look, and the comment at the top of the file must say what the bit means. The default stays on, so normal users see no change. While I am in the checksum code I also mean to mix each sum fully on its own, because the plain combine could let top-bit changes in two sums cancel out. A test should show that a file with a corrupted sum is still rejected by default, and that the same file opens when the switch is off.